Reading a long cutting list into the special designer is slow. Every cell is filled first and its variant shading is applied afterwards, and each time the variant columns are reshown every row of every variant column is recoloured again. The load should be quicker, but the shading must stay right. A variant column is white when its variant has a name and button-coloured when it has none. This has to hold for rows read from a list, rows removed, rows added afterwards, and when a variant's name is given or taken away.

Today `StringToProfiles` sizes the grid and calls `showProfileRow` for each row. The shading is then done by `ShowVariantColumns`, which loops over every row of the grid and sets both cells of each variant column. So a long list touches each variant cell at least twice, and every later call repaints the whole grid even when nothing changed. `setUpdatesEnabled(false)` only holds back painting. It probably does not stop each cell change from being signalled to the grid.

I'll build each cell whole in `StringToProfiles`: its text and its variant's background, set before the item joins the grid. I'll reset the grid to one row first so no old items survive. Form8 then remembers the colour last applied to each variant and how many rows already carry it. `ShowVariantColumns` always recolours the heading row, because adding rows puts it back to its shading. For data rows it starts from the first unshaded row when a variant's colour is unchanged, and from row 1 when the colour changed.

The risky edge is removal. If one row goes and another is added at that index, a stale count would leave the new row unshaded. So `Command15_Click` and `Command17_Click` must clamp the remembered count down to the current row count. Other code that adds or removes rows probably needs the same care, which still needs a look. The test should read three rows with some variants named, rename variants and check the shades flip, then remove a row, add one the way the row editor does, reshow, and check every variant's shade.